Stopping a directory watcher does not reliably end its callbacks. A report queued behind a callback that is still running can still call back after `stop` (or the pool's `unwatch`) has been called. Once stop is called, no new callback should start, and one already running should be waited for.

Today `detach` takes `lifeMutex_` first and only then checks and clears `running_`. Callbacks run under that same lock. So when a callback is running, `detach` blocks on the mutex. The mutex gives no ordering, so a report queued behind the running callback can take the lock before `detach` does. It then still finds `running_` true and calls back after stop was requested. The documented promise of "no callback after it returns" therefore does not cover the moment stop is called.

I will clear the flag first with `running_.exchange(false)` and then take the lock. The lock only serves to wait for the callback already under way. The exchanged value still tells a second `detach` to return false, so repeated stops stay harmless. This depends on `running_` being atomic, and on handlers reading it under the lock just before each callback. Both need a look. The comments on `stop`, on the class and on the pool's `unwatch` should now say that no callback starts once stop is called. A test should block one callback, queue a second report, call stop, and then release the first. It should check that the second report never calls back and that stop returns only after the first callback finishes.